In the contact sheet, the terrain 1 backdrop behind the confirmation pictures and selection overlays (bmp.qda) reaches up into the section heading and covers its text. The heading should stay readable, with the backdrop and pictures starting cleanly below it, so the sheet can be used to review art.

After the "confirmation pictures and selection overlays" heading, the code tiles chip1.png in a 7-by-2 grid at 60-pixel steps for each caption. Each grid starts 20 pixels above the current y, and the caption's bmp entry is drawn at y. The first row of tiles therefore rises into the space the heading uses and paints over its text. I could change how `heading` advances y, but that would move every section on the sheet. I'd rather fix this one section. I will push y down by 12 right after the heading and cut the tiles' upward overhang from 20 to 10. The backdrop then starts 2 pixels below the old y, and each picture keeps 10 pixels of terrain above it.

The extra 12 pixels move everything after this section down. I still need to check that the later sections and the image's total height leave room, so nothing gets clipped at the bottom. The wrap logic every three columns resets x, so the new offsets apply to every row of captions. A test should render the sheet and check that the heading's pixels are not covered by terrain, and that the bottom content is still inside the image.